The batched cubature Kalman filter bank does more copying than it needs to on its per-filter hot path. Each prediction and update draws a filter's cubature points into a temporary matrix and then copies them entry by entry into the callback's array. Covariances and update factors are also written out and read back one coefficient at a time. With many filters stepped every cycle, this overhead adds up. The points the callbacks see, the stored x and P, the jitter counts and the behaviour when P cannot be factored must all stay exactly as they are today.

Today draw_rows calls draw_points. That loads filter i's mean and covariance, runs cubature_points to factor P into c.L and spread the points into c.X, and records the jitter, or 0.0 on failure. Back in draw_rows, store_rows then copies c.X coefficient by coefficient into that filter's 2n rows of the callback array. When factoring fails, fill_with_mean puts the mean in every row instead. The same coefficient-wise store_rows writes the posterior and prior covariances in finish_prediction and update_one, and writes c.L into the update-factor scratch in draw_update_points. update_one then reads that factor back with load_rows.

The points pass through c.X only to be copied again. I want to factor with stable_cholesky directly and then write the points straight into the destination rows. A companion helper in the cubature code does that: cubature_points_from_factor_rows fills point j at rows + j*n, the plus points first and the minus points after n*n doubles. It checks that the factor is n by n. The layout has to match what store_rows produced from c.X, so the callbacks see the same array. I could instead keep cubature_points and just speed up store_rows, but that still fills c.X for nothing on this path. Folding draw_points into draw_rows keeps the jitter bookkeeping in one place. The failure branch still writes 0.0 jitter and the mean rows, and still returns false.

For covariances, Eigen's storage is column-major and the output is C order. For a matrix that is exactly symmetric the two byte layouts coincide, so a single memcpy through a small store_symmetric helper is enough. This rests entirely on the filter step leaving s.P bit-for-bit symmetric. If any path leaves even a last-bit asymmetry, the stored P would come out transposed compared with today. I need to confirm that the predict and update steps symmetrize P before I rely on this, and I'll say so in the helper's comment.

The update factors are private scratch. Today they are written row-major and read back row-major, which round-trips. Writing and reading them column-major with memcpy round-trips just as well and skips the transposition. The c.L.resize(n, n) before the read stays, so the memcpy has a correctly sized target. What I still need to check is whether anything besides update_one reads update_factors(b) and expects row-major order. Once all of this is done store_rows has no callers and can go.

Two more edge cases matter. c.X is no longer filled by draw_rows. update_one rebuilds c.X from the stored factor through cubature_points_from_factor, so that path is fine, but I should check that no other caller relied on draw_points leaving c.X populated. Also, stable_cholesky must produce the same factor and jitter that cubature_points produced internally. Otherwise the points would shift slightly, so that equivalence needs a look too.

Tests should pin down that, for a bank of filters with assorted n, the callback point array is bit-identical to the old output for both prediction and update. The stored x, P, x_prior and P_prior should also be unchanged. The update step, which goes through the saved factor, should give the same posterior as recomputing the factor fresh. For a filter whose P cannot be factored, its rows should all equal the mean, its jitter should be zero, and a filter that was taking part should be marked not applied.